The scratch-folder helper is private to the settings tests and always puts a settings-specific prefix on its folder names, so other test suites cannot reuse it. Make it shareable across test suites, while the settings tests keep using the same temporary folder names they use today.

Today ScratchFolder lives in the settings test helper header. It builds temp_directory_path() / ("quilla-settings-" + name), wipes and recreates that folder, and returns UTF-8 file paths from File(). Its destructor adds owner_all permissions to every entry before remove_all, so read-only files left by a test are cleaned up. That "settings" prefix is the only thing tying it to one suite. I will move the class into a shared support header and have the settings helper include it, so existing settings tests still get it through the same include. The shared version probably prefixes only "quilla-", which means each caller has to supply its own suite part of the name.

So the settings callers become "settings-replace", "settings-unwritable" and "settings-huge", which keeps the on-disk names as they are. Distinct names across suites still matter so that parallel test binaries do not wipe each other's folders. Any other ScratchFolder callers in the settings tests still need a look for the same rename. The permission-restoring cleanup must survive the move unchanged, because UnwritableTargetsFailWithoutDamage leaves a read-only file behind. No new test is needed; the existing file-replace and ini tests passing, and leaving no folders behind, covers it.